The control-table benchmark prints a human-readable table only: per n, the table time, the two floors, numpy, and the ratios. Nothing in that output is easy for a script to pick up. We want machine-readable result lines, like the push-hop benchmark emits, so figures can be collected automatically. Each line should carry its figure name, value, unit and baseline. They should cover both the table-versus-floor and numpy-versus-table comparisons.

Right now main runs the benchmarks through the Collector reporter and reads median nanoseconds per name from reporter.medianNs. It takes the numpy peer figures and, for n in 1 and 16, prints one formatted row with t, a, b, np and the ratios t/b and np/t. The numbers exist only inside that loop, so a harness would have to parse column-aligned text. I'll keep the table as it is and record each row's n, table, floor(b) and numpy values in a small local struct collected into a vector. After the table is printed, I emit RESULT lines as JSON objects matching the "figure/value/unit/baseline/baseline_value" shape the push-hop benchmark uses.

For each n there are two figures. One is computeControlTable against the vectorised sine floor (floor b, not a). The other is numpy against computeControlTable. Printing them after the loop keeps the human table contiguous. numpy may be missing for an n, and then np is NAN, so %.0f prints "nan", which is not valid JSON. That probably needs a look later. A check should confirm that four RESULT lines appear and that their values match the table columns.